When a cockpit file gives a template or buffer file name longer than any system accepts, the file watcher still tries to watch it. It resolves the name to a full path and keeps that huge string as a map key. Such names name no file. Watching them wastes work and megabytes of memory, and it should not happen.

Sync builds a map named wanted, from path to whether the path is the cockpit. For the template it calls m.FullPath on m_strTemplateFile whenever that name is non-empty. So a name of megabytes gets resolved through the folders and copied into the map. Buffers are keyed by m_strPath whenever m_strFile is non-empty. Now that SetFile clears m_strPath and m_strPathFile for a name that names no file, that path would be empty, and an empty string would become a watched key.

For the template I skip any name for which NamesNoFile holds. I do not try to watch some digest form of it, because NameKey is only for telling names apart and is no path the system could stamp. For buffers I test the cleared m_strPath rather than calling NamesNoFile a second time, since an empty path already says "no file".

A test should load a cockpit whose template or buffer name is longer than kLongestFileName and check that Sync watches neither name, while the cockpit's own path is still watched.